The simulator entry point programs only one chip per run and then exits. It should also support the new continuous mode that the hardware entry point gets, programming one chip after another until asked to stop. Each chip should still be logged and reported as a single run is today, so simulated production runs behave like real ones.

Today the sim main builds the platform, points platform.serials at the opened counter, and calls RunProgrammer once. It wraps the result in sim->Finish and then hands the report and exit code to FinishRun. The Request is gaining a loop flag, and the hardware main is learning to call RunNextChipLoop when the flag is set. The simulator has to follow, or the flag would be silently ignored there. I capture the FinishRun call in a lambda, finish, that takes the report and exit code. The loop can then finish every chip with the same logging and report handling, and the single-chip path reuses that lambda.

For the simulator I keep sim->Finish on the outside. In loop mode it wraps the loop's overall result. In single mode it still wraps RunProgrammer's code before FinishRun sees it, which is the order used today.

A test should pin these down: a loop-mode sim run calls FinishRun once per chip; the serial counter keeps advancing across chips; and a run without the flag gives the same exit code and log as before.